A quiz run's outcome lives only in which picture control ("perfect", "taihen", "syuryo") is visible. Nothing in the engine's run state tells whether a question is waiting for an answer. Handlers and tests cannot read whether a run is over, how it ended, or whether a question is open. They want this state on the run record itself, kept in step with the pictures.

Right now finishRun, finishWithoutQuestion and countdownTick each set a picture control visible by its string name. finishRun and finishWithoutQuestion each repeat the same rating: 100 gives perfect, at or above the threshold gives taihen, otherwise syuryo. finishWithoutQuestion picks syuryo directly when nothing was asked. The run record holds only counters and the current number. I'll add an EndPicture value and a questionOpen flag to QuizRun. I'll also factor the rating into a const rating(threshold) and route every end through showEndPicture, so the record and the visible control cannot disagree. A handler could instead read control visibility, but that ties logic to UI strings.

questionOpen goes true only after openAnswer. It goes false at the start of askQuestion, on recordAnswer, and on time-up. restartRun has to clear both fields. Tests should pin the end picture for each rate, the time-out case that never yields perfect, and the empty-quiz syuryo case. They should also check that restart during a countdown clears questionOpen and leaves the run not over.